The GTK shell tests keep copying the same boilerplate. Several tests build the same "main" window settings on index.html at 900 by 600. Several wrap the menu handler so they can record the chosen item ids. Several wait for a window to become viewable, activate it and click into it so the web view gets keyboard focus. The start tests also hand-write a fetch that reports a page expression back to the test server. The copies have already begun to drift, for example in the visible flag on the menu test's window helper. Move these steps into the shared test support so each test states only what is specific to it.

Today the keys test and the menu test each call app.set_menu, then install an on_menu_event lambda that adds the id to a Recorder before calling roza_mirok::handle_menu_event. Each also fills in a WindowSettings by hand or through a file-local main_window that takes a visible flag. Each repeats the same eventually loop over x_window and geometry, then runs xdotool windowactivate --sync and a mousemove with click. The start test builds a fetch to /report with JSON.stringify of the failure-page fields. It then waits until the server has any message at all.

I'll add these helpers next to report_script, x_window and geometry in the support file. main_window takes only a title; callers that need more set fields on the copy it returns. set_recorded_menu returns the set_menu error unchanged. On success it installs a handler that records the id first and only then calls the given handler. It captures ids by reference, so the recorder has to outlive the app run, as it already does in these tests. focus_page returns the X window, or nothing if the window never became viewable. The callers then simply assert it.

ask_page needs the most care. Waiting for "not empty" is wrong once a page has already reported "loaded" or similar, because an earlier message would be taken as the answer. So I take the message count before evaluating and wait until there are more messages than that, and return the one at index before. If the eval fails I return nothing at once. The failure-page expression becomes a shared constant in the header. The start test's local is_running probably moves to the common support, which still needs a look. The tests that switch to these helpers should behave as before, and the start test should still see the failure page's address, message line and failed look.